The worker pool can only be built where Linux futexes exist. Workers, the pool creator and the thread starting a run all sleep and wake through futex calls inside the pool's core code, so on a platform without futexes (one that offers event objects instead) the pool cannot work. The pool should run on such platforms with the same behaviour: creation, runs and shutdown unchanged, and a short spin before sleeping kept. Creation must fail cleanly when the sleep machinery cannot be set up. A run must never hang or skip work because a thread missed a wake-up or woke for the wrong run.

Today the core file does everything itself. Workers call `wait_while_equal` on `command`: they spin `kSpinSteps` times with `cpu_relax`, then sit in `platform::futex_wait` until the word differs from the last one they saw. Creator and runner do the same on `done_word` through `wait_until_done`. `report` subtracts from `pending`, and whoever reaches zero clears `done_word` and calls `futex_wake_all`. A run flips the phase bit in `command`, stores it with release order and wakes everyone. All of this assumes a futex-style wait on an address.

I want the core to state what happens, not how threads block. It should say: expect this many reports, publish this command, wait for a command, report, wait for reports. Each platform file then decides how to sleep. The futex version keeps the current scheme. The events version can use whatever its event objects need. I could try to emulate a futex wait inside the platform layer and leave this file alone. But an event-based scheme probably wants to know which run a wake-up belongs to, and a bare address and value does not tell it that. So the hooks carry that context. `report` and `wait_for_reports` take the command word the report belongs to, with `kCommandIdle` for the startup reports. `publish_command` takes both the previous and the next word. A new `end_run(pool, previous)` runs after the runner's wait, so a scheme can reset whatever it used for that phase before the next run begins.

An event scheme also has to create handles, and that can fail. So creation gains a `wakeup_ready` check. It sits after the slots are filled in and before any thread starts. If it fails, I tear the pool down with `stop_and_free` and return `QX_STATUS_RUNTIME_ERROR`. At that point no slot has an `entry.main`, so the join loop should skip every slot. I still need to check that `stop_and_free`'s exit publish, and whatever cleanup the platform side does, cope with a pool whose wake-up setup only partly succeeded.

`stop_and_free` now goes through the same hooks. It calls `expect_reports(n - 1)`, then publishes `kCommandExit` over the current command word. The workers still return without reporting, so shutdown waits on the joins. The failure path inside the thread-creation loop keeps its logic: count off the slots that will never start with `report(pool, n - i, kCommandIdle)`, wait for the startup reports, then stop. In `worker_main` the started report is tagged `kCommandIdle`, and each later report carries the command just handled. In `thread_pool_run_claiming`, `expect_reports` replaces the direct stores to `pending` and `done_word`. It has to stay ahead of `publish_command`, the same place the old stores held, or a fast worker could report against a stale count.

The futex file has to take over `wait_while_equal`, the spin count and the `done_word` handling unchanged, so Linux behaves as before. The events file and the build setup that picks one of the two probably need work beyond this file, and the `ThreadPool` fields each scheme needs may differ. The header that declares these hooks needs a look as well.

The failure I fear most is a wake-up that is lost or stale. That happens once every thread has spun out and really blocks, which back-to-back runs rarely reach because the spin catches them. So the new test sleeps 30 ms before each of six rounds of a claiming run of 97 items. Every worker and the runner are then asleep when the run is published. A missed wake shows up as a hang, and a stale one as items left undone. It runs across the existing thread-count and claiming parameters, alongside the current test where two host threads take turns.